Saving a window's place writes the options on every call, even when the window has not moved. Each options write is a safe write to disk, so at program exit we can wait on writes that change nothing. Only real moves should be written.

Today TWindowPlace::Keep reads window_->frameGeometry() and hands it straight to TOptions().setValue under key_. It does this every time, with no check against what is already stored. A write of the options is a safe write to disk, and Keep probably runs as the program ends, so shutdown waits for a write that changes nothing. The class already holds kept_, the place as read at construction. But kept_ is documented as the read value, with null meaning "placed beside", so it should not be changed after the fact.

I'll add a separate written_, the place as last in the options. It is seeded from kept_ in the constructor, and Keep returns early when frameGeometry equals it. Keep can then no longer be const, and the header declaration has to change with it. If nothing was kept, written_ starts as a null rect. The first real geometry differs from that, so a window placed beside still gets saved once. This only works if nothing else writes key_ behind our back, which still needs a look. A test should show that calling Keep twice with no move writes once, and that moving the window writes again.